The retry-on-busy port adapter for the request engine lives privately inside the command-line drive tool. Other programs that drive the engine over the same serial port component, such as a link throughput benchmark against the drive simulator, cannot use it. Without it they would hit spurious request timeouts when a frame is sent just after an answer completes. The same adapter behaviour should be available to any host program, so that the CLI and new tools measure and behave identically instead of each keeping its own copy.

Today the CLI defines CliLinkPort, a LinkPort over PLKDVX::TDVXCOMPort. Its TxData retries a refused send for up to 20 ms, sleeping 50 µs between attempts, while the port is open and the length is positive. It then makes one final attempt that reports the failure. The reason is that the transmit worker marks itself idle only after handing over the end of a transmission. A frame sent right after an answer can therefore be refused for a few microseconds. The class also exposes a Retrying() flag. All of this sits in an anonymous spot in the CLI file, so a benchmark that wants the real port, engine and request tables has no way to reach it.

I'm moving the adapter into the link layer as SerialLinkPort, with a header at link/serial_link_port.h. The CLI's DriveSession then holds a SerialLinkPort adapter_ instead of its local class. I could have copied the class into the benchmark, but then the two copies could drift. A benchmark that measures something other than what the CLI does would be misleading. Since the class is leaving, the CLI no longer needs <thread>. I'll still check whether <chrono> is used elsewhere in the file before touching it. I also need to see whether anything in the CLI calls Retrying(), and keep that accessor if so.

The build must compile and link the new source into both the CLI and the benchmark. A test should pin down three things. A refusal that clears within the window succeeds. A persistent refusal fails after the final attempt. A closed port or zero length is not retried. Running the benchmark's status polls against the simulator should end with no timeouts and no errors.